The boleto API is moving away from setters that silently reshape values and a bank object whose state changes with the collection type. Instead, beneficiary and título fields become plain values, each bank's widths are applied in an explicit step, and reading a return gives back its own result rather than overwriting the boleto's list. The Itaú round-trip simulation tests still use the old API. They need to run against the new one while proving the same things: the issued nosso número matches the one rebuilt from the return, including for an account kept at ten digits.

Today the Itaú simulation sets up its beneficiary through `b.Banco.SetTipoCobranca(cobItau)` and setters such as `SetCNPJCPF`, `SetAgencia` and `SetConta`. Títulos go through `SetCarteira`, `SetNossoNumero`, `SetVencimento` and `SetValorDocumento`. These setters shape each value to the bank's format the moment it is assigned. To read a return, the test hands an `istringstream` to `LerRetorno`, which fills `ListadeBoletos` and the boleto's own fields such as `DataCreditoLanc`. The test then rebuilds printed nosso números with `b.Banco.MontarCampoNossoNumero(*t)`. None of that survives the new API. The collection type becomes a plain `TipoCobranca` field, the bank's rules come from `Banco()`, and reading a return yields a separate result that carries its own títulos, cedente and credit date.

I follow the shape the other rewritten tests take. `Cedente()` builds a local `TCedente` from raw values and stores `b.Banco().NormalizarCedente(c)`. `Remessa::Titulo` assigns fields directly. A new `Normalizar()` runs `NormalizarTitulo` over every título against the cedente, and `Bytes()` calls it before writing the file, as the program would. The Bradesco test skips títulos without a nosso número. Every título in this file has one, so I normalize all of them.

The printed nosso números have to be rebuilt after normalization. Without padding, "301" probably would not come out as "109/00000301-0". So the round-trip test calls `r.Normalizar()` explicitly before building `impressos`, and `Bytes()` then normalizes a second time. That relies on `NormalizarTitulo` being idempotent on values it has already padded. I believe it is, but that still needs a look. For the rebuild itself I use `RegrasItau().MontarCampoNossoNumero(cedente, titulo)`, which means including `itau/itau.h`. Calling the Itaú rules directly makes it plain which bank's format the expectations encode. For reading, the `Ler` helper returns the result. Every check then moves to `lido.titulos`, `lido.cedente` and `lido.dataCreditoLanc`, and `Lista` is given the result rather than the boleto.

The rebuilt numbers on the reading side must use `lido.cedente`, not the reader's own cedente. The posting matches against whatever the read produced, so that is the beneficiary the assertion should use. The expected sequence stays the same: each issued number appears twice, once for the entry and once for the payment.

The ten-digit-account test is the delicate one. It reached its state by a side effect: it cleared the account under `cobNenhum`, set "12345" there so the bank-agnostic setter padded it, then switched back to `cobItau`. With plain fields there is no setter to exploit. I simply assign `Conta = "0000012345"`, which is what the program held, and update the comment to say so. What matters is that normalization and reading still agree with the printed number built from that account. The test keeps the same checks: two títulos read back, the second one's rebuilt nosso número equal to the one printed, and its `ValorRecebido` equal to 1386.19.

The tests should pin the three printed strings, the six rebuilt ones in order, the payer's name padded to 30, "DM" as the kind of document, and the credit date of 2027-01-12. That way the new explicit-normalization path is held to the same bytes and numbers the setter-based path produced.